The tool tests carry two overlapping helper headers. The gesture fixture repeats mouse, key, path and undo-stack helpers that the tool event header already has, and one name returns a joined string in one header and a list in the other. I want one shared set of helpers with clear names, so that the tests can use both headers together and keep fractional mouse positions.

Today sendMouse in toolevents.h takes an integer QPoint and converts it to QPointF for the event. The gesture fixture's sendPress, sendMove and sendRelease work with QPointF and build their own QMouseEvent, using the local position as the global one too. That header also defines its own sendKey, addPath (closed defaulting to false), pointsOf and an undoTexts that returns a QStringList, while toolevents.h has an undoTexts returning a comma-joined QString. Including both would clash. My plan is to make the fixture include toolevents.h and route its button helpers through sendMouse. To do that, sendMouse has to accept a QPointF so fractional positions survive, and mapToGlobal gets pos.toPoint(), since only the global position is rounded. addPath in toolevents.h gets the default closed = false, so the fixture's callers that pass no flag still compile.

For the undo texts, I keep undoTexts with its joined-string meaning, because the existing toolevents-based tests probably compare against it. I add undoTextList, which returns the list oldest first, and build undoTexts on top of it. Both take a const SketchView, as the fixture's version did. The connect, cutoff, rotate and point tool tests then switch to undoTextList. Other callers of sendMouse that pass a QPoint still convert implicitly, but they are worth a quick look. The existing tool tests should show that clicks and drags still land where they did.